The certificate dialog cannot tell apart two certificates of the same holder that cover the same dates, such as a renewed file. Both rows show the same holder, issuer and validity, so the user cannot know which one they are picking. Each parsed certificate should carry its serial number, and the list should show it as upper-case hexadecimal, with a leading "-" for a negative one.

Today parseCertificateDer fills in the subject and issuer through oneLine, the holder's common name, and whether CRL distribution points are present, but it never reads the serial number. The Certificate struct has no field for it, so the dialog has nothing that separates two certificates with identical names and dates. I am adding a serialNumber string to Certificate. I fill it from X509_get0_serialNumber, going through ASN1_INTEGER_to_BN and then BN_bn2hex. BN_bn2hex already gives upper-case hex with a leading "-" for negatives, which matches the documented form. Writing my own byte-to-hex loop over the ASN1_INTEGER data would mean handling the sign and leading zeros by hand. The BIGNUM is owned by a unique_ptr with a BN_free deleter, in the same style as X509Free and BioFree. The hex string is released with OPENSSL_free. If either conversion fails I return an empty string and do not throw, because a certificate that parsed should still be listed.

This needs the bn.h include. The dialog gets a "Número de série" column, and since the column adds width the dialog grows a little. Tests should check that serial 1 appears as "01", which is how BN_bn2hex pads to whole bytes. They should also check that two certificates for the same holder, differing only in serial (for example 0x7A3B5C), show different values in that column.